The Change column in the outline view and the contents list is headed just "Change". It never says which earlier scan it compares with, or whether that scan was incomplete. The header should name that scan and its date, and the columns should be wide enough to show the whole title.

Today the outline's Change section is fixed at 96 pixels. The contents list sizes its column from the widest sample value, "-999 bytes" or "-88.8 MB", plus 16. Once the header reads "Change since 3 Dec, 14:05 (incomplete)", or that same text on two lines in the narrow list, neither width fits it. So I want one helper in ChartText that measures a header title. It takes the widest of the title's lines by the header's own font metrics. Then it adds the style's header margins (four of them) and the sort indicator's mark size. That way the text is not cut short once the indicator shows. Both callers take the max of their old width and this one, so a short title never shrinks the column.

The helper needs QHeaderView and QStyle. The header file gets only a forward declaration. A test should check that a two-line title is measured by its longer line, and that the result grows when the sort mark is added.